The change record has to survive two things it has no tests for. When a disk fills up and another program's line is cut off partway, a later append must not be glued onto that fragment. Only the cut line may be lost, and a read should count it as skipped. The program that hit the full disk should say that the disk is full. When a full record cannot be renamed aside, the new change must still be written, and the caller must be told why the file keeps growing past 1 MB.

I want the change log tests to pin down how append behaves under two failures. Today the tests cover ordinary appends, rotation and concurrent writers, but nothing forces a write to stop partway. The helper writer program is what I have for a second process. I can give it an optional fourth argument, a byte limit. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to that limit, so its write stops at that many bytes exactly as on a full disk. That is more faithful than truncating the file by hand, because it exercises the real error path in ChangeLog.

For the cut line, I append "before", then start the writer with a limit 100 bytes past the current size. I expect the writer to exit with 1 and to report "could not be written: the disk is full." on stderr. I also expect the file to be exactly that limit in size, so I know a fragment without a newline is sitting at the end. Then I append "after" from this process. Reading must return "after" and "before" and count one skipped line. That only holds if append starts a fresh line when the file does not end in a newline. Whether ChangeLog does this and maps the size error to that message still needs a look in its source.

For rotation, I fill the file past RotateAt and create a directory at oldPath(), so the rename fails with EISDIR. I append twice and check each time that append returns false. The error must read "The change record … was written, but it could not be renamed to … (…), so it grows past 1 MB.", with the strerror text. The file must grow by exactly the line's length, and a read must list "further" and then "past" first. Doing it twice matters: the second append must not silently give up or lose data just because the first rotation failed.

That directory outlives the test, so init() must also remove a directory at the .1 path recursively, not just the file. While touching init() I split the comma expression into plain statements. The test needs QDir and the errno and strerror headers.